The loader tests currently get their temporary-directory and file read/write helpers from the firmware test support header, alongside firmware-specific fixtures such as the demo file. Tests that only need a scratch directory or file I/O, like the line reader tests, still pull in that firmware header. Some tests also set and restore environment variables by hand. The generic helpers should live in a shared test-common place that any test can use without depending on firmware fixtures.

Right now the line reader test includes "firmware_file_support.h" and calls test::TempDir and test::WriteFile, which resolve to tavra::loader::test because the file sits inside namespace tavra::loader. Those helpers have nothing to do with firmware. The line reader tests use nothing else from that header, and I expect the other files that use them only call these same helpers. I'm moving the helpers into a common test area split by concern: temp_dir for the directory, file_contents for ReadFile and WriteFile, and scoped_env for environment overrides. They go under the tavra::test namespace, so any component can use them.

The line reader test then drops the firmware header entirely. It includes the two common headers and adds using-declarations for tavra::test::TempDir and tavra::test::WriteFile. I spell out the full tavra:: path because inside tavra::loader a bare test:: still finds tavra::loader::test first. Files that also need DemoFile, such as the profile reader, checksum and CLI tests, keep the firmware header, and test::DemoFile stays where it is. The history and link tests live in namespace tavra::loader::test itself, so they need the explicit using-declarations too. The history tests that save and restore XDG_STATE_HOME with setenv and unsetenv switch to a ScopedEnv guard. That way the old value comes back even when an assertion fails early, and the absolute-path case gets its own scope before the relative one.

No behaviour changes, so no new assertions are needed. What matters is that every test still compiles and passes unchanged. In particular, the chunk-boundary and folder-read tests must keep getting real files on disk. I still need to check that the build target links the new common sources for each test binary.